When a roster without IDs lists the same new name twice, the import quietly folds the second row into the student the first row made. The user ends up with one student and no hint why. The import summary should name such a row by its line, saying it was read as that earlier student, so the user sees it and can check it.

Today a later row for a student an earlier row imported is taken wherever it overwrites nothing, and RowOverwrites only answers yes or no. A row that adds a missing comment or score and a row that adds nothing at all look the same to it, so both go through without a word. Only the overwriting case reaches the summary. I'll turn the yes/no check into a three-way weighing: a value sets nothing, adds, or overwrites. The row takes its weightiest value. Rows that add stay silent, rows that overwrite keep their old handling, and rows that set nothing get a new fate of their own with its own list in the summary. Splitting the existing check keeps a single place that decides, rather than adding a separate equality test beside it. The SUMMARY_SIZE comment has to count one list more.

Existing text-import cases shift. A repeated identical score row now reports row 3. The ID-and-comment case reports row 3 as overwriting and row 2 as repeating. At the dialog level, the test should import "Smith, John", "Lee, Al", "Smith, John" with names only. It should check that there are three students with Smith and Lee in order and that the summary text names row 3. It also saves the class for the import_window_check test.